On 64-bit hosts, dialog fields truncate pointers. A dialog procedure, a DWLP_USER pointer to a heap or stack object, or a full 64-bit DWLP_MSGRESULT answer comes back cut to 32 bits, so dialogs crash or misreport results. Pointer-sized window fields must round-trip whole.

Today GetWindowLongPtrW is a macro for GetWindowLongW, which returns a LONG. So DefDlgProcW reads the DLGPROC from DWLP_DLGPROC through a 32-bit value, and whatever a procedure stored in DWLP_MSGRESULT reaches the caller truncated. With DWLP_DLGPROC at 4 and DWLP_USER at 8, the slots are only four bytes apart, so a 64-bit write would overlap the next field anyway. The root fix is in the headers and the window code, not in this function. The LongPtr forms become real functions returning LONG_PTR. The DWLP offsets are spaced by sizeof(LRESULT) and sizeof(DLGPROC). The GWL_ pointer names go away, and the LONG forms refuse pointer indices.

In DefDlgProcW I switch both reads to GetWindowLongPtrW. I keep the find_window recheck, since the procedure may destroy the dialog. Every other SetWindowLongW/GetWindowLongW on DWLP_ fields, in create_dialog, the message box and the test procedures, has to move to the Ptr forms too. Otherwise they hit the narrowed LONG path. A test should create a dialog with a stack-address parameter and read DWLP_USER and DWLP_DLGPROC back intact. It should also send a message whose DWLP_MSGRESULT answer has high bits set, plus a negative one, and check that SendMessageW returns them unchanged.